In the carcass weighing window, the grid rounds the Peso1 and Peso2 cells to two decimals, so an operator cannot see the exact stored weight or where it came from (captured, typed, imported, generated). Hovering over a weight cell should show the weight as stored and its origin.

Today a GridColumn in this header describes a column's field, title, width, alignment, color, band and check-box texts. DbTableModel::data answers the display and background roles and returns nothing for anything else, so a column has no way to carry a hover text. The weighing window wants a tooltip on the PESO1 and PESO2 cells that reads the full stored value and the matching ORIGEM field. That text depends on more than one field of the row, so a fixed string per column will not do. I'll add a per-column callback that takes the query and the row and returns a string, set through a fluent withToolTip like the other setters. The model answers Qt::ToolTipRole by calling it, and when there is no callback or the text is empty it returns an invalid QVariant, so no tooltip appears.

This header needs <functional>. The window builds its callbacks from a small factory that captures which side the weight is on. A window test should hover a saved weight cell and pin the exact text, for example "Peso2 gravado: 128,35 (capturado)".